The fused kernel that runs two stages of "low-pass minus band-pass" in one pass has no tests. It reorders the four recurrences, reads each band-pass's older input back out of the input and mid blocks, and hands state back at the end of every call. Any of that could drift from the per-sample filters without anyone noticing. I want tests showing that the mid and out blocks, and the returned state, match the plain per-sample references. This should hold for every short length, for chunked runs, and for input loud enough to saturate. I also want the tests to confirm that the usability check rejects the one coefficient the fused path cannot handle.

As I read `kernel_cascade4`, it computes two stages. The first is mid = low[0](in) − band[0](in) and the second is out = low[1](mid) − band[1](mid), with every store a plain set. Each stage forms the difference as a wrapped sum, adding 0x80000000 to the one-pole and band-pass step results. It does not keep x1/x2 in registers. Instead it takes the two-samples-back input from `in[j-2]` and `mid[j-2]`, and it special-cases the first two samples from the saved x1/x2. At the end it writes x1/x2 back from the last one or two block entries, with a separate branch for n == 1. That bookkeeping is where an off-by-one would hide, so the lengths 1 and 2 and the handoff between calls matter most.

I want the oracle to be the per-sample references this file already uses, `ref_onepole` and `ref_bandpass` with negation off, combined through `kref::combine(ZR_MODE_SUB, …)`. The alternative would be to chain the existing `kernel_lowpass1` and `kernel_bandpass2` kernels into temporary buffers. The references are simpler, and they are the ground truth those kernels are themselves checked against. I run them once over the whole signal to get want_mid and want_out. The second stage reads the reference mid, never the kernel's, so a first-stage error shows up in mid and does not blur into out.

For inputs I use both `ktest::audio_signal` and `ktest::wild_signal`, because full-range input is what drives the band-pass saturation. The starting state comes from a seeded `std::mt19937`. Each stage gets its own alpha near 535616699 and a random b. The band a and b coefficients are offset per stage from kLowA/kLowB, so the two stages really differ. x1/x2 are random, and y1/y2 are random but shifted down by four bits. Before running anything I assert that `kernel_cascade4_usable` accepts this state, since the kernel requires that.

There are two ways to run the kernel. The first goes over each length in `ktest::odd_lengths()` from the initial state and compares that prefix of mid and out. The second feeds the whole signal through in chunks cycling over `ktest::chunk_sizes()`, which exercises the state carry-over between calls. After either run I check the returned state with a small replay. It re-runs the references for the number of samples done, starting from the initial state, and compares both one-pole b values and each band-pass's x1, x2, y1, y2 through `BandState`. Checking state after short runs is what catches a wrong x2 when n is 1. `SCOPED_TRACE` labels each case with its length and signal, which is why I need `<string>`, and `<random>` is needed for the generator.

The header says the fused path cannot take a band-pass coefficient of −2^31 and leaves that case to the separate kernels. A second, small test should confirm this in both directions. An all-zero state is usable. Setting only `band[1].b` to INT32_MIN makes it unusable, which also shows that the check looks at the second stage and not just the first.

The header comment says the kernel needs the usability check, so I do not test what it does with a refused coefficient. I also leave n < 1 alone, since the kernel returns without doing anything in that case. The band coefficients are fixed offsets from kLowA/kLowB/kLowC, not randomized, so the main test never trips the guard by accident.